Two comments in the unit catalogue write decimal numbers with a comma: the Russian pound as "409,51718 g" and the month as a twelfth of a year of "365,25 days". The code is otherwise in English, so a reader can take these commas for thousands separators. Write both with a decimal point.

The comment above MakeCatalogue lists the legal definitions the factors come from. It gives the Russian pound as 409,51718 g. The comment next to the "Месяц" entry, whose factor is "2629800", says it is a twelfth of a year of 365,25 days. Both use the continental decimal comma. The comments are English, and the same block writes "648 000" with a space as the thousands separator, so a comma here could be misread. 365.25 days is the Julian year the comment refers to. A twelfth of 365.25 × 86400 seconds is exactly 2629800, which confirms the value is meant as a decimal.

The fix touches only the comments. No factor string such as "2629800" or "31557600" changes, so the catalogue values stay the same and no test is needed. I will still look through the rest of the file for other decimal commas in comments, so the notation is the same throughout.